The thumbnail view used when building a library decodes pictures on its own, so a JPEG that is cut off or has damaged scan data still gets a thumbnail. It gets counted and ends up in the new library, even though a full load of the same file is refused. Thumbnails should refuse exactly what a full picture load refuses. They should still decode at reduced size, so a folder of large photos stays quick, and they should still report the file's real dimensions.

Today TThumbnailView::AddFile opens the file with a QImageReader of its own. It asks for the size, sets a scaled size for a fast JPEG decode, reads the image and keeps the file's own width and height. None of the checks in Pictures::LoadPicture run on this path: the whole-content check on the bytes and the decoder-warning count. A truncated JPEG decodes to a partly grey image that this path accepts. I'll move thumbnail decoding into the pictures module beside LoadPicture so it reuses ContentLooksWhole and DecoderWarnings. The view then calls it and fills PictureWidth and PictureHeight from it. Reading the whole file into a buffer first costs nothing extra, because a thumbnail decode consumes all the data anyway. The scale factor is capped at 1 so small pictures are never enlarged. Each target side is rounded and kept at least 1, and the result is rescaled if the decoder doesn't land on the exact target.

The library-page scan also needs to collect the files that fail, so the count can leave them out and name them. That part belongs with the other files. In this test file I'll pin three things. First, every truncated file from the BadFiles cases is refused as a thumbnail too. Second, the JPEG with damaged scan data is refused. Third, a 400×100 JPEG thumbnailed into 96×96 reports 400×100 as its size, comes out 96×24, and keeps roughly its green channel.